The JSON lint output gives only one cell per finding. Some findings are about a pair of cells, and the second one is lost. Each finding in the JSON should list every cell it names, one or two, so that tools reading the output can point at both cells.

At present findingObject writes a single "column" and "row" taken from finding.column and finding.row, along with severity, rule and message. A Finding can carry a second cell (otherColumn, otherRow, checked with hasTwoCells), but nothing in the JSON carries it, so a consumer cannot tell which other cell is meant. I'm keeping the top-level "column" and "row" so existing readers and the current test still work. Beside them I'm adding a "cells" array that always holds the first cell and, only when hasTwoCells is true, the second. An always-present array is simpler to consume than an optional pair of extra keys. A small helper builds each cell object so the two entries have the same shape.

A comment states that "column"/"row" name the first cell. The test for the church finding should pin "cells" as a one-element array holding column 12, row 4. A two-cell finding deserves a test as well, which probably needs a map that triggers one. The text output does not change here.